Opening a window that holds a command bar is slow. Each bar reads all nineteen of its built-in icon pictures up front, even though a bar shows only a few of them. Resolving item icons can also read the same folder's file list again for every item. We want bars to build faster, with the built-in pictures read only when first needed and shared across bars. What the bars show and which icon files they find should not change.

Right now every UtilVex runs CapturaIconosBase from Construye, and again from LoadDefaultItemsReportes, AplicaIconoBase and UsaIconoBase. That function fills mBaseIcons with all nineteen images from IconoIncorporado, and each one is loaded from the resources. DibujaItem then draws mBaseIcons[e.picIcon]. So every bar instance decodes every picture, whether the bar shows it or not. Separately, BuscaArchivo falls back to QDir(folder).entryList whenever the exact-case name is missing. A pass over all items therefore lists the same folder once per item, and once more for each variant it looks up.

My plan is to make IconoIncorporado itself cache lazily, in a static array of optional QImage holding one slot per index. Each picture is then decoded the first time any bar draws it, and every bar shares it. I would rather do that than keep a per-bar vector filled on demand, because the pictures are identical across bars. I add kIconosIncorporados = 19 for the bound and use it both in the range check and in DibujaItem. That lets mBaseIcons, mBaseIconsCaptured and CapturaIconosBase go away, along with every call to it. This is single-threaded GUI code, so the unsynchronized static is probably fine. For the folder listing, ArchivosDe returns the file list, and ArchivoIcono, ArchivoIconoVariante and ResuelveIconos take an optional pointer to it. A caller that has already read the list passes it in, and nullptr keeps today's behaviour.

Tests should check that out-of-range indices, below 0 or at 19 and above, still give a null image. They should check that repeated calls return the same picture, and that a case-differing file is still found whether or not a list is passed. The callers of ResuelveIconos that loop over items still need a look, so that they read the list once and pass it along.